When a lamp that can show both colour and white is asked for a near-white shade whose colour temperature lies outside the range that lamp reports, it should still get that shade as a colour, at the requested brightness. It should not be sent a white it cannot reach, which would make it show the wrong shade.

The lamp shaping logic turns a near-white chromaticity into a mired colour temperature whenever the lamp takes white and the target is fitted. The existing "near white as a temperature" case expects 154 for kColourAndWhite. I suspect that conversion does not consult the lamp's own MiredRange. So a lamp reporting 250 to 500 mired can be handed a temperature outside that span. It would then either refuse the value or clamp it, and clamping shows a visibly warmer white than was asked for. The fix I have in mind is to work out the temperature first and use it only when it falls inside the lamp's range. Otherwise the xy colour is kept, since the lamp can reproduce that exactly. I prefer this to clamping to the nearest end of the range, because clamping quietly changes the colour.

I still need to check how to treat a lamp that reports no range. It should probably keep the current behaviour. I also need to decide whether the range bounds are inclusive. The new test case should use an ExtendedColour lamp with MiredRange{250, 500} and target xy (0.3451, 0.3516) at brightness 80, which I expect to sit past the range. It should pin that the state keeps brightness 80, sets the same chromaticity, sets no temperature, and leaves the lamp off.